On high-density desktops the game's X11 windows come out tiny, because every game pixel maps to one screen pixel. The game should follow the desktop's scale factor. Windows, positions and presented frames should be enlarged by that whole-number factor, while the game keeps working in its own pixel coordinates. This must hold both when the X server shares memory with us and when it does not.

Today SharedPixels::put copies each dirty rectangle row by row into the shared segment. It then puts it at the rectangle's own place and size, so there is no way to present at anything other than one screen pixel per game pixel. The backend is gaining a desktop scale kept in its DesktopScale, and window creation and size hints are converted with toScreen. The presenting path has to match: each game pixel becomes a factor-by-factor square, put at the area's x and y times the factor. I'll add an int factor parameter defaulting to 1, so callers that don't scale stay as they are. The segment size math (needed and whole) is multiplied by factor squared. The plain memcpy path is kept for factor 1, and the other factors hand off to the shared scalePixels helper.

When the display offers no shared memory, put returns false. The fallback through the connection needs the same enlargement, so I'm declaring putScaledPicture in this header. The header must also pull in desktop_scale.h, and both our headers have to come before Xlib's so its None/Bool/KeyPress macros can't reach them. A test should pin that a 1×1 area at factor 2 lands as a 2×2 block at doubled coordinates, and that factor 1 output is unchanged.